Several of the C++ binding sources do not follow the project's formatting conventions. Many lines run well past the line width that the rest of the code keeps to. Long parameter lists, chained calls and signature tables are squeezed onto single overlong lines, and in some files the include order is inconsistent. This makes diffs noisy and the code harder to review, and any automated format check will flag these files. The wanted outcome is that these sources match the formatter's output, with no change at all in behaviour, signatures or messages.

This file defines the `ColStatsComputer` binding: `init`, `validate_params`, `approx_distinct_counts`, `compute_stats`, and the registration that attaches the Python-visible signatures through `sign_method`. The logic is fine. The problem is layout. The `validate_params` parameter list, the `for` loop in `approx_distinct_counts` that appends aliased `approx_count_distinct` expressions, the ternary that picks `numeric_discrete` or `numeric_continuous`, and the `PyNumber_TrueDivide` wrapper each sit on one line that overruns the width the surrounding code respects. So does the first piece of the "too many unique values" message. The `sign_method` tables for `__init__` and `compute_stats` are packed onto two long lines each.

These files do not match the formatter's output. The other binding sources show the same symptoms: the feature rule learner has an overlong `init` signature, and the two-column and single-column learners have overlong `def_with_signature` argument chains, with overlong `log_info` calls in the two-column learner. The fix should therefore cover all of them together and not only this file. Otherwise a format check would still fail on the rest.

I want to take the formatter's output as it is and not hand-wrap lines to taste. Hand-wrapping would keep things shorter but would drift from what the tool produces, and the next person who runs it would get a noisy diff. That means accepting some shapes I might not pick myself. Once a `sign_method` brace list is too long, it goes one entry per line. A chained `.format(unique, total_rows)` moves onto a continuation line under its `py::str(...)` receiver. Assignments such as `dtype =` and `share =` break right after the equals sign. In the feature rule learner, the include block gets reordered so that the file's own header comes first, then the third-party `pybind11/numpy.h`, then the standard headers, then the remaining project headers.

The main thing to check is that nothing semantic moves. The reason message is built by concatenating `py::str` pieces with `+`, and the first piece is formatted before the concatenation. Rewrapping must keep `.format` attached to the same literal and keep the three pieces in the same order. Otherwise the text of the error the user sees would change. The comparison operators in `compute_stats` must stay exactly as they are: `Py_LE` against `discrete_limit(total_rows)` and `Py_GT` against the threshold and `max_distinct_categories`. The argument names and type hints in the signature tables must also stay the same, because Python callers and introspection depend on them.

The include reordering is the one spot that could, in principle, affect compilation. Putting `bind/batch/learner_entry.hpp` first means it has to compile on its own, without `<string>`, `<vector>` or `pybind11/numpy.h` already included ahead of it. That header probably already pulls in what it needs, but I should confirm it builds cleanly.

For verification, no new behavioural test makes sense. The existing Python tests for column stats, single-column and two-column learning should pass unchanged. The module's method signatures should introspect exactly as before. A format check run over these sources should report nothing left to change. A test of the "too high for total count" message would pin down that the rewrapped concatenation still produces the same string.